vornik-send can only send. A script has no way to learn what a text will cost before it goes out. The main window already shows the character count, the SMS parts and the reason a text became Unicode, plus the total for a group. The command line should offer the same figures through `--count`, printed in the window's wording, without sending anything or touching the outbox or counter.

Today `TForm1::ShowSmsCount` builds its "4/160 · 1 SMS" or "N karakter · Unicode · N SMS" line, and the "Csoport: m × p = t SMS" line, inline with QString. The command-line tool cannot reuse that. So I move the formatting into dispatch as `SmsCountText`, which returns Windows-1250. The window converts the result with `ToUi`. Its tooltip now depends on whether any letters forced Unicode, not on the encoding flag. vornik-send gains `--count`, which no longer requires `--to`, `--contact` or `--group`. With `--group`, it reads the group to get the member count, so an unknown group still fails with exit 5. A missing TEXT still gives exit 64. The tool probably has to print in UTF-8, and it should list the letters that forced Unicode.

The command-line test should cover plain GSM text, text after `--` that starts with "-", an accented text naming Á, í, ű and ő, and a 161-character text. That text reports 161/306 and 2 SMS, plus a line starting "Over 160", even when `--to` is given. It should also cover a three-member group at 2 parts each giving 6 SMS, an unknown group, and a bare `--count`. Afterwards only outbox.$$$ sits in out, and sendcfg.txt still holds 0, proving nothing was sent. A unit test pins down `SmsCountText`, including the empty text giving 0 SMS.